The bank tool can build a data folder from sources, but nothing lets a maintainer verify an existing data folder before shipping it. Add a `check` command that takes a data folder, reports every problem the program would hit, and exits 1 if there are any.

Today main dispatches only the build command and rejects anything else as an unknown command. Its header comment already promises exit status 1 for "problems found" and 0 when the data folder is sound, so the check command is the missing half. I keep main thin. It validates the arguments: exactly one folder argument, and the folder must exist as a directory, otherwise it returns usage. The real work goes to BankChecker::run, which writes its report to out and returns Clean or Problems. Those values map directly onto exit codes 0 and 1.

The checker has to use the program's own reader and paths, not a second parser, so it reports what the program will actually see. The cstdio include is no longer used, so I drop it. Tests should run the tool as a process. They should cover three cases: a wrong argument count gives 2, a non-folder gives 2, and a broken data folder gives 1 with each problem listed.